The mail log causes two problems. First, every text it records goes to the window's status pane in full, and the sent-mail list shows whole field values too. A mail body of megabytes then has to be laid out in the window, which holds the window's thread, and with it the sending of mail, for seconds or minutes. The window should show only a bounded, readable start of each long text and mark it as cut. The log file should still keep every text whole. Second, the log holds mail, so the folder and files it creates should be readable by their owner only.

Right now MailLog::write passes the raw text to pane_. It then creates the log folder with std::filesystem::create_directories(folder_) and ignores any error. If the month's file does not exist, it opens it with O_CREAT and mode 0644. So the pane gets whatever size the caller logged, and a freshly made LOG folder and LOGMAIL file get default, world-readable modes.

For the window, I'll add a static shownText that counts characters, not bytes, and skips UTF-8 continuation bytes (those of the form 10xxxxxx). Once it reaches kShownLimit characters it cuts at the start of the next lead byte and appends kCutMark. That way a multibyte sequence is never split. Text at or under the limit comes back unchanged. Making it static and public lets SentMailModel::Reload use the same cut for its cells, since a body column there has the same layout cost. The file line still gets the full text, because only the pane call changes.

For permissions, create_directories would apply the umask-derived mode to every level, including the LOG folder itself. So I'll create only the parent chain with create_directories. Then I'll mkdir the last component, which is folder_ without its trailing '/', with 0700, and ignore its result as before: a folder that can't be made still shows up as a file that can't be created. New files get 0600. Existing folders and files keep their modes, because I don't chmod anything, and the header comment should say so. Tests should pin down three things: a text of exactly kShownLimit characters comes back whole, one longer comes back cut with the mark and no broken UTF-8 sequence, and a freshly created folder and file end up 0700 and 0600.